The test helper that builds a side from a short text such as "d=100,101 h=105 g=210,120:75 lp=24" has the parsing of card lists (codes, with an optional power after a colon) buried inside its token loop, next to special handling for life points and sacrifice count. It reads poorly and the list format cannot be reused elsewhere in the tests. I want the card-list format parsed in one small, self-contained place, with the side builder reduced to a plain mapping from each key to its field.

Right now `sideOf` splits each token at '=' and treats "lp" and "c" specially, writing the value straight to `txtLp` or `txtSacriCnt` and skipping ahead with `continue`. Every other key goes through an inline loop that splits the value on commas, looks for a ':' in each code, and builds `entry(code)` with or without " power" appended. Only after that do the "d", "h", "g" and "f<n>" checks pick a target. So the list format and the key dispatch are mixed together, and the comment describing the format lives on `sideOf` rather than next to the parsing.

I plan to move the comma-split and power handling into a free function in the anonymous namespace that returns the entry strings, with its own example comment. `sideOf` then becomes a flat series of ifs, one per key, each calling that function where it needs a list; the `continue` is no longer needed because "lp" and "c" match none of the other keys, and the 'f' check compares only the first character. I prefer this to keeping the list inline, because the format can then be reused and each key stays on one line.

For the power I rely on card codes being three digits: `std::stoi` stops at the colon and parses the code, and anything past index 3 is taken from index 4 on as the power. That fits every example in the comments, but a code of a different length would break it, so that is worth keeping in mind. A test should check that "210,120:75" gives the plain entry for 210 and the entry for 120 followed by " 75", and that a slot token such as "f3=120:150" still takes the first item.